Creating a parameter through VYNCREATEPARAMETER accepts any name and value that fit the length limits. That includes a blank name, or a name or value that holds a quote or a line break. Both are written to the input file, and text like that cannot be read back from it. Such a request should fail the way other bad requests do.

Today VYNCREATEPARAMETER rejects a request only when the name is empty or longer than parameter::NameWidth, or when a text value (valueType 0) is longer than parameter::ValueWidth. A name made only of spaces passes. So does a name or value with a quote or a control character. Later that text goes into the input file, where a quote ends the field early and a newline breaks the line, so reading the file back fails or misreads it.

The model's AcceptableName already applies exactly this rule to names: the trimmed name must not be empty and must hold no quote and no byte below 0x20. I am moving that character test into a shared IsWritableText next to TrimmedText so both places use one rule. The check goes right after the length check and before anything touches the parameter table, and it returns the same 0 as the other rejections. The value is checked but not trimmed, because a blank value may be legitimate. Tests should pin down that an all-space name fails, that a quote or newline in either the name or the value fails, and that an ordinary name and value still succeed.